When a node's client is a wrapper script that starts the real client without exec, the panel only ends the script itself. Hitting a run's time limit or output limit, closing the window that asked for the run, or quitting the panel leaves the real client running. The panel's own runs are also supposed to be left out when it checks whether the client is running, but the child of the wrapper is counted as a user's instance. Ending a run should end everything it started, and what the panel's runs start should never count as the user's.

Today the client runner starts each client with QProcess. At the time limit or the output limit it calls `process->kill()`, which signals only the program it started. If that program is a shell script waiting on a child, the child keeps going, and so may any flood of output it is producing. `m_panelRuns` lists the panel's runs, and `panelPids()` returns their process ids so the watcher can leave them out. A wrapper's child has its own pid, though, so the watcher sees it as a client the user started. Panel runs also outlive their window: nothing ties them to the receiver. When the runner is destroyed, each QProcess child is torn down, and that again ends only the direct program.

The cause is the same in every case: a run is treated as one process when it is really a tree. So I want each run to own a group of processes, held by a `ChildGroup` built on the QProcess before it starts. That group, not the process, is what gets ended. I could send `kill(-pid)` inline, the way the test helper does, but that is POSIX-specific and would be repeated in both runners. Walking the process tree would be racy. One small type that both `QProcessClientRunner` and `QProcessProgramRunner` use keeps the platform detail in one place. It also gives each runner a group id to report. So `panelPids()` becomes `panelGroups()`, and the watcher then excludes the whole group.

I'll replace `m_panelRuns` with `m_runs`, a vector of `Started` entries holding the process, its group and its caller, for every run and not only the panel's. That lets the timeout, the output limit and the destructor end user runs' groups too, while `panelGroups()` filters on `Caller::Panel`. `finish` erases the entry, so `endGroup` on a finished run finds nothing and does nothing. That matters because the id may by then belong to another process. For panel runs that have a receiver, I connect `destroyed` to `endGroup`, with the process as the context object, so the connection goes away with the process. Stop commands stay user runs and keep outliving their window. In the destructor I clear `m_runs` explicitly, so the groups end before QObject deletes the QProcess children. The QProcess destructor would end only the started program. Group ids are listed only while the id is positive and the entry exists, which lasts until QProcess reaps the program.

The program runner changes the same way: it creates a group for its process, reports `group.id()` and calls `group.end()` instead of `kill()`. Callers of `panelPids` elsewhere need renaming, and the fakes probably do too.

Tests should use a wrapper script that runs a renamed copy of sh and then keeps going. For each ending (time limit, a flood that ignores SIGPIPE, window closed, runner destroyed), the inner program must be gone afterwards. The existing test keeps checking that `panelGroups()` lists one panel run and empties when runs finish. A watcher test should confirm that a client started under a panel run's wrapper does not count as running. That test needs an event loop, so it must no longer be appless.